Reports pick their typefaces by number (four faces) or by Windows font name such as "Arial Narrow". On machines without those Windows fonts the text probably falls back to whatever the system chooses, so widths and line breaks shift between machines. Each face should draw with its metric-compatible Liberation family, and known names should map the same way. Unknown names should stay as given.

The face numbers 0 to 3 probably turn into Windows family names today, and Qt's font matching then decides what actually gets drawn. That gives a different result on each system, and the Narrow variant in particular is often not aliased at all. I want one place that settles the family explicitly. It should turn a face index plus size and style into a QFont whose resolved family is Liberation Sans, Liberation Sans Narrow, Liberation Mono or Liberation Serif, in that order. It should also map a typeface name to its Liberation match. I'll expose this through a report_style header so both the engine and the tests use the same mapping instead of each spelling out family strings. Name lookup has to ignore case, since "arial narrow" must still match. Names with no counterpart, such as "Wingdings", have to pass through unchanged rather than being forced onto a text font.

The test should check what Qt really resolves, using QFontInfo().family() rather than the requested family. Otherwise a silent fallback would still pass. That means the test needs the GUI application set up and the Liberation fonts installed wherever it runs. It also checks the lowercase Narrow name and the pass-through of an unknown symbol font.